The index find is slower than it needs to be on large drives. For every folder record it copies the record out of the store. It walks every entry and runs the full pattern match on each name. When a look-in folder is set or subfolders are excluded, it also builds the folder's path up front, before knowing whether any name in the folder matches. Most folders have no matching names, so nearly all of this work is wasted. I want the find to report exactly the same results and to flag damaged records exactly as it does today, while doing much less work per folder.

Today IndexFind keeps its own NameCache, StringPool and a record vector. It calls store_.NextRecord to copy each record into that vector and parses it with FolderRecordView. It then notes the folder's parent and name in the cache. If test_scope is true, it builds the path through BuildFolderPath and checks FolderInScope before looking at any name, and it skips the folder if either step fails. After that an EntryIterator visits every entry and calls patterns_.match on each name. The path is built lazily on the first match only when scope was not tested. Any damage the iterator reports marks the store damaged.

There are three costs. Every record is copied. Every name goes through the general matcher. And the path is built for every folder whenever a scope is set. I plan to read records in place with the store's new NextRecordInPlace. It hands back a pointer into a scan piece of 64 KiB, or of the record's length when that is more, and that pointer stays valid until the next call, which is fine because the find writes nothing while it scans. Names will go through a filter that first searches for the patterns' literal parts and calls back only for real matches. The name cache and string pool move behind a small path helper, which takes a Note for each folder and a Build for a folder's path. I could have kept the EntryIterator loop and only added a literal prefilter, but giving the filter the whole record lets it walk the entries inline.

The scope check becomes lazy for every folder. A three-state value starts untested. On the first match I build the path and, when test_scope holds, check FolderInScope. If the path cannot be built or the folder is out of scope, I return false to end that folder's walk. The results are the same as before: an out-of-scope folder reports nothing, and a folder whose path cannot be built is skipped in both versions. What changes is that we no longer pay for folders with no matches. The stop checks on requested_phase_ stay inside the callback, and returning false is how they break out.

The edge case that matters most is damage. The old code marked damage whenever the iterator broke off, even if the loop had already stopped early. Now I mark it only when the filter reports Walk::kBroken. The filter's walker has to follow EntryIterator's rules exactly: the same end marker, the same limit checks, and the rule that a folder entry with an empty name is damage. Probably a walk cut short by the callback should not report kBroken. That needs checking against the filter, because the old loop could miss damage after an early break and still mark it only if the iterator had already hit it.

The fuzzer should pin down that, on arbitrary index bytes, the in-place scan combined with the filter finds exactly the same entry positions as walking every name through patterns.match. It should also pin down that the broken flag agrees with EntryIterator::damaged. Building paths along the way also exercises the path helper, and a cap on the loop count catches a scan that never ends.